Nearly every test in the shell folder suite starts with the same three steps: build the sample container, unlock it for the user, and open it as a file manager would. The repetition buries what each test is actually about. The attribute behaviour is also split across two tests that cover one subject: how attributes follow the kind of item and what the store holds. I want the shared setup said once, usable for the Sentivo user too, and the two attribute tests merged into one. Every existing check must stay intact.

Today the ShellFolderTest fixture has MakeContainer, which builds Box.qvef for a user and returns its path. It has Unlock, which records a verified view of the path in QvModuleTables and remembers it in unlocked_. It has OpenContainer, which hands back the root IShellFolder. Almost every test calls the three in sequence and keeps both the path and the folder: the listing tests, the enumerator, binding, display names, comparing, damaged identifiers and the Sentivo test. The Sentivo test differs only in passing "carol" to MakeContainer. The rename test and the "nothing is listed until verified" test follow a different path, so they keep their own setup.

I'll add a fixture helper that runs all three steps and returns the path and the folder as a pair, with the user defaulting to "alice". Call sites can then use a structured binding, const auto [box, root], which keeps both names every test already uses. I'd rather do this than have tests read a member that SetUp fills in. Some tests write extra files into Box before building the container, and some don't want an unlocked container at all, so the setup has to stay an explicit call made at the right moment.

There's one catch. Unlock always registers the view for "alice", whatever user built the container. For the carol case, the helper forwards the user only to MakeContainer and keeps Unlock exactly as it is, so that test behaves as it does now. I'm not changing that here.

Next, the two attribute tests. AttributesFollowTheStoreWhenTheContainerChanges builds its own container, then:
- reads the ContainerItem for Docs;
- sleeps a little over a second so the container counts as left alone;
- asks twice for attributes and expects 0xA8000100 | SFGAO_CANCOPY;
- deletes the folder through QVDatabase;
- expects S_FALSE with zero attributes.

AttributesAndUiObjectsFollowTheKindOfEachItem already holds Docs, Empty and a.txt, and it ends by removing the whole container file. The store check fits naturally just before that removal: first a single folder disappears from the store, then the whole container goes.

I'll run the store check on Empty rather than Docs, because Docs is probably still used by the checks that follow. Deleting Empty touches nothing later on. The magic 0xA8000100 becomes kFolder | SFGAO_CANCOPY, on the assumption that kFolder, the constant the surrounding test already compares folders against, stands for the same value. That needs a quick check before I rely on it.

The deletion must come after the repeated queries and before fs::remove(box), or the container-gone checks would be measuring something else. The merged test gets a name that covers both halves: attributes follow the kind of each item and the store.

What the tests must keep pinning down: identical listings and behaviour everywhere, including the carol container. A folder queried twice after a pause returns folder attributes plus SFGAO_CANCOPY both times. Once that folder is deleted from the store, the same identifier gives S_FALSE and zero attributes. The existing checks for a deleted container still hold.